Every Windows call site that hands a raw HANDLE to an OwnedFile does so through a reinterpret_cast to std::intptr_t. Some process-spawning code uses OwnedHandle for file and pipe handles instead. I want a single typed way to take ownership of a file handle, so the casts go away and handle ownership is consistent across the platform layer.

In read_file_bytes and write_file_bytes I currently wrap the result of CreateFileW by reinterpret_casting it to std::intptr_t and passing that integer to OwnedFile. The INVALID_HANDLE_VALUE check then goes through handle_of. The same cast pattern repeats in sha256_file_hex, create_output_file, write_new_file and open_program_file_at. The child-process code instead holds the NUL device and pipe ends in OwnedHandle. That leaves two representations of one concept, and the casts are easy to get wrong.

I'll route every one of these through a Windows-side owned_file(HANDLE) helper that pairs with the existing handle_of. The cast then lives in one place, and each call site reads as taking ownership. An invalid handle still has to be wrapped and closed correctly, because these callers construct first and check handle_of afterwards. The pipe code also needs a release counterpart to replace out->first.release(). program_file needs the owned_handle header. A test should confirm that an owned_file wrapping INVALID_HANDLE_VALUE round-trips through handle_of unchanged and that destroying it does no harm.